Other code needs to know the name of the KDT file a CMakeKDT writes, "KD%04d.KDT" for its code. Today that name is built only inside Save, so any caller that wants to find or report the file must duplicate the format string, and the copies can drift apart.

Today Save fills a 32-byte buffer with snprintf using "KD%04d.KDT" and the code. It uses that buffer twice: to build the path for StReplaceFile and to call SetCreatorAndType. Nothing outside Save can get the name. The sibling classes seem to be moving the same way. CMakeList now has AddedListName, and CFetchData exposes its daily and finance file names, so callers can probably name or look up these files, for example to report them. I'll pull the formatting into a const member, FileName(), that returns a std::string, and declare it in the header next to Save. I'll also update Save's comment so it refers to FileName().

Inside Save I'll call FileName() once and keep the result in a local string. StReplaceFile gets folder + "/" + name, which still concatenates fine with a std::string. SetCreatorAndType took the char array before, so it now needs name.c_str(). What Save does stays the same: the early return when no page has a row, the -1 on failure, and the written count. A test should check that FileName() gives zero-padded four-digit names, and that Save still writes to exactly that name.